Starting the screen saver in configure mode (the mode the system uses when someone opens the saver's settings) currently does nothing. No window appears and the program quietly exits. The startup path only handles full-screen mode, and the code says the settings dialog "is not built yet". Users need a working settings dialog in this mode so they can adjust and save their preferences. Cancelling it, closing it, or sending a termination request should end the run without storing anything.

Right now RunWindow only acts on Dispatch::FullScreen. The comment explains why configure mode was left out: that mode creates no window, and an event loop without a window would never end. So Dispatch::ConfigureDialog falls through and the run ends with nothing shown. The dialog form now exists, so I can add a branch for ConfigureDialog ahead of the full-screen one. It creates a QApplication, builds the form and runs it modally with exec(). A modal exec owns its own loop and returns however the dialog is closed, which removes the original worry about a loop with no window to end it. I don't need to wire a main-window close into application quit the way full-screen does.

The form has to read and write preferences, so it needs the Registry as well as the Platform. EngineStartupSteps currently takes a const Registry&, and its runWindow lambda captures only argc, argv and platform. I'll make the parameter non-const, capture registry by reference, and pass it on to RunWindow. Any caller of EngineStartupSteps that passes a const registry will probably need adjusting, so that still needs a look. I leave out the UseDevicePixels call in this branch. It appears only for full-screen, and I take it to be needed for the saver's rendering, not for a dialog.

For a termination request I install TerminationSignals with a handler that calls form.reject(). That makes a signal behave exactly like Cancel: exec returns and nothing is stored. A test should check three things: configure dispatch opens the dialog, the run ends once the dialog closes, and a termination request leaves the stored preferences unchanged.